The nesting engine sometimes runs with a different kerf than the one the user entered, for example when the grid must be coarser or finer. The progress window gives no sign of this. It should say which kerf is really used, and why, whenever it differs from the entered one. Otherwise it should show nothing.

The progress window now shows a bold mode label at the top, then the status, the progress bar and a warning label. When the run's kerf was changed from what the user entered, nothing on screen says so. That matters because the layouts and yields depend on it. The command-line summary and the layout panel are getting the same note from a shared kerfUsedNote(state) helper in layouts/kerf_note.h. I want the window to reuse that helper rather than write its own text, so the wording matches everywhere. The helper returns an empty string when the kerf is unchanged.

The window is built once from a NestingState that is already set up, so I can set the label's text in the constructor. It stays hidden when the text is empty. I place it just under the top row and above the status line. The header needs a kerfLabel_ member and an accessor so tests can reach it. A test should check two things. The label is visible and carries the helper's text when the kerf is adjusted. It is hidden when the entered kerf is used.